Tests across the project refer to dialog controls by raw numbers such as 122, 109 or 1112, and by hand-kept constant names that drift from the dialogs they belong to. The dialog template text format should let a control line carry a symbolic name, so tests can use names tied to the template itself. A bare "name=" with no value must still be rejected as malformed.

The template parser already reads control lines of the form "control 7 Button "&Go" 1,2 3x4" followed by style words such as defpush and key=value attributes such as face="E&xit". It rejects unknown trailing words like "sparkly". I want it to also accept name=Go, an unquoted identifier, and store it on the parsed control next to face. Putting the name in the template lets the ids headers be derived from the template, so the names stay consistent. That is probably why the other tests are moving to names like kTryingOutList, kFileExistsRename and kMainStatusLine in place of kTryOutList, kAskRename and literal ids. The generation step, and the new dialog_ids header the tests include, still need a look.

The edge case I care about is an empty value. A trailing "name=" must fail parsing, not produce a control with an empty name, since an empty name would make an unusable constant. The parser test should add that to the malformed list. It should also extend the good-case line so one control carries defpush, a quoted face and name=Go together, and it should check that the name comes out as "Go" without disturbing face or WS_TABSTOP.